The "Visualization options" group on the metrics page lets me choose the glyph kind, transparency and display thresholds of the metric being edited, but not its colour. Every metric is drawn in whatever colour it already has, and there is no way to tell metrics apart by colour from the page. I want to pick a metric's glyph colour from the metric palette there, with each choice showing a swatch, so overlaid metrics can be told apart at a glance.

Today the options group holds the visualizer wxChoice, then the transparency slider and the two threshold sliders. Each control is enabled or disabled together in enableOptions and acts on the selected metric through its own handler. A colour control belongs beside the kind choice. I'll use a read-only wxBitmapComboBox so each palette entry shows its swatch, filled with kMetricPaletteSize entries. That is 16, the metric palette, whose first entry is a translucent black. A plain wxChoice of names would hide what the colours look like, and a free colour picker would step outside the palette the metrics use. The header needs a handler, onColour, bound to wxEVT_COMBOBOX on a new MetricColour id. It also needs forward declarations of wxBitmap and wxBitmapComboBox, and Color from settings/Color.h. I'll add free helpers for an entry's name, its swatch bitmap and the index of a colour. The swatch will probably be drawn with a wxMemoryDC.

The edge case is a metric whose colour is not a palette entry. paletteIndexOf returns wxNOT_FOUND, so selectMetric should leave the combo with no selection rather than pretend. The new combo does not add a row to the page; it shares the kind choice's row. To keep the lowest slider on screen at 1024 x 768, I'll move "Reset" beside the layout preview, which saves one row. A test should check that paletteIndexOf inverts the palette for every index and returns wxNOT_FOUND for an off-palette colour. It should also check that choosing an entry sets the metric's colour.